A contact record's layout only gives each field's offset, capacity and name. How each field appears on the contact card, in the sheet, and among the search criteria is not tied to that layout. Each field should have one description covering all of these, so every view agrees.

Today the contact record exposes only offset, capacity and name per field, all read from the constant layout table. Captions, row order, column headers and widths, and the search criteria probably live in the code of each view. Adding or reordering a field then means touching several places that can drift apart. The plan is to grow each layout entry into a full field description, holding memo flag, card row, sheet column and criterion. The header will hand that entry out through a static accessor returning a const reference into the static table. That reference stays valid for the whole program. The header needs Tracciato.h for the return type. The password record gets the same accessor and also carries its import mapping.

Some fields have no card row or sheet column, such as ProvNasc and CapRes, or only a column, such as ScadeCarta. Their entries stay default, so callers must read an empty entry as "not shown". Some fields combine with a partner through a format: ComuneNasc with ProvNasc, and Carta with ScadeCarta. The views still need reworking to read from this table.

Tests should pin down three things. First, Cliente's card row 1 and caption "Cognome e nome:". Second, ComuneNasc pointing at ProvNasc with "%1 %2". Third, ProvNasc having no row. Offsets and the record size should stay unchanged.